If the batch program is stopped by Ctrl-C, by SIGTERM from a job scheduler, or by a hangup, it can leave a half-written temporary output file sitting next to the intended output. Normal error paths already clean these files up, but a signal skips that cleanup. Users then find stray files in their output directories and have to guess which ones are safe to delete. After an interrupted run there should be neither a partial output under its final name nor a temporary file beside it. The program should still end the way that signal normally ends a program, so callers can tell it was interrupted.

Today PendingOutput::open creates a temporary file from a pattern next to the final path, sets its mode from the umask and records it in temp_. It then writes through out_. commit renames the temporary into place, and discard removes it. Both paths depend on the program reaching them. A SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the temporary stays on disk. The final name is never partial, because only a rename puts a file there, but the leftover temporary is the problem.

Destructors and atexit do not run on these signals, so a handler is needed. A handler can't touch std::string or allocate. So I'll keep a small fixed table of path buffers with a volatile sig_atomic_t in-use flag per slot. The order matters: copy the path completely before setting the flag, and clear the flag before the slot can be reused. open claims a slot right after temp_ is set. commit and discard release it through a private forget(), before temp_ is cleared. The handler unlinks every flagged path, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. If the path is too long or all eight slots are taken, remember returns -1 and that file simply isn't protected. That is acceptable, because normal cleanup still works.

Installing the handler belongs to the batch main, after option parsing and the inspect branch, so --inspect is unaffected. I should test this end to end by forking the batch executable on a long input, sending SIGTERM after a short delay, and checking that WTERMSIG is SIGTERM and the directory holds only the input. If the run finishes before the signal arrives, the test should skip rather than fail.